The window-manager tests build their own main window in SetUp. They give it a title, size and position, register it as the application main form, show it and install the placement guard. TearDown then unregisters and deletes it. Other window tests need the same fixture, so this setup is duplicated. These tests should reuse the shared placed-window fixture, keeping only what is specific to them: the xcb platform check, waiting for openbox to frame the main window, and the twelve test stations.

WindowManagerTest derives from StationWindowTest and does the main-window setup by hand. SetUp creates a QMainWindow titled "Main", resizes it to 472×320, moves it to the origin, passes it to SetApplicationMainForm, shows it and calls InstallWindowPlacementGuard. TearDown clears the main form and deletes the window. The class also keeps its own QMainWindow pointer named main. This is the same scaffolding a placed-window fixture should provide. I am basing WindowManagerTest on PlacedWindowTest, which I expect to own `main`, show it, install the guard and clean up in its TearDown. With that, the local member, the TearDown override and the QMainWindow include all go away.

What stays in SetUp is the DisplayRefused skip before the base SetUp, the IsSkipped early return, the assertion that the platform is "xcb", the wait for Framed(main) with a skip if openbox frames nothing, and adding twelve Ed50Station pillars. Framed(main) needs `main` to be an accessible member of PlacedWindowTest and already shown by the time the base SetUp returns. I still need to check that. I also need to check that the base uses the same geometry, because screenshots and placement assertions may depend on a 472×320 window at the origin. The existing window-manager tests should pass unchanged. Any difference in where the main window ends up would be a fixture mismatch to fix in PlacedWindowTest.